When the viewer shows a tiled picture smaller than one screen pixel per tile pixel, thin lines of the background colour can show between neighbouring tiles. They appear at zooms like 0.9, 0.61, or 0.37 on a reduced level. Each tile is scaled into fractional screen positions, so edges don't land on whole pixels and neighbours fail to meet. The zoomed-out picture should look seamless, with no gaps or overlaps. The downsampling should also come from tiles resampled on the loader's workers, not from the painter's scaling.

Today drawTiles takes each loaded tile and maps its rectangle in picture coordinates to the view with viewPoint on both corners. It then lets QPainter::drawImage stretch the image into that fractional QRectF. When the effective scale zoom() * fx is below 1, the painter shrinks the tile. With fractional edges, antialiasing or rounding leaves a column or row uncovered between tiles, and the grey background shows through.

For the shrinking case I want each tile already resampled to an exact pixel size and copied unscaled. To make neighbours agree, I compute the tile's edges in picture coordinates. I scale them by zoom, round each edge with qRound, and take the size as the difference. A shared edge then rounds to the same integer from both sides. The offset comes from the picture's origin, rounded once to a whole screen point, so every tile shares it. I size the tile from the level geometry, clipping the last row and column to the level's size, rather than from the image. That lets me ask loader->scaledTile for the target before any image exists. If the scaled tile isn't ready, I fall back to the old scaled draw of the full tile. The magnifying path stays as it was. The loader needs a scaledTile that resamples on workers; that still needs writing.

A test should open a mosaic, set several sub-1 zooms including one on a reduced level, and wait until the view is complete with nothing pending. It should then grab the view and check that no background-coloured pixel lies inside the picture, away from its edge and the scale bar.